When pixels are lifted with the selection and moved, then the zoom changes, the selection rectangle ends up in the wrong place. It is kept in canvas pixels from the old zoom, so it no longer covers the same image cells, and stamping the floating pixels puts them in the wrong spot. The selection should stay on the same image cells across any zoom change.

A second problem: starting a selection press right after picking the eraser colour can show a stale canvas. The canvas should show the current format instead.

SelectionRect() holds canvas pixels. Those pixels only mean something at the Zoom in effect when the rectangle was made. ApplyZoom and BitBtn26Click rebuild the backdrop but leave the rectangle as it is. After a zoom change, SelectionCells(r, Zoom) divides by the wrong factor, so the marquee, the floating overlay and the final stamp all land on the wrong cells. I considered rescaling inside ApplyZoom alone. But other code reads the rectangle too: paint, the mouse handlers, CopySelection, DrawFloatingOverlay and BitBtn1Click. A single missed zoom path would bring the bug back. So I want to record the zoom that the rectangle belongs to, set it wherever the rectangle is made (DrawSelectionMarquee, PlaceFloatingPixels), and call a lazy FitSelectionToZoom before each read. That helper converts to cells at the old zoom and back to pixels at the new one. It skips the work while the recorded zoom is 0 or below 1, since no rectangle exists yet. After a zoom change I also redraw the floating pixels and update the paint box.

Separately, MouseDown calls CopyBackdropToCanvas. The backdrop can be stale after an eraser set-up, so I should redraw the canvas fresh there instead. I need two tests. The first lifts a block, moves it, zooms out, and checks both the rectangle and the stamped position. The second fills the format, sets the eraser colour through "upa" = "0", and checks that a press shows the format and leaves "upa" unchanged.